When character data is read under the WMO rules, it is still decoded with the plain IA5 rules. Identifiers that are NUL-padded, or made only of NULs and blanks, should count as missing or lose their padding, but they don't get that treatment. Bytes from 0x80 up are not read as Latin-1 characters. This affects ordinary character elements, text inserted by operators, and compressed character values. Under the WMO rules, all of these should give clean UTF-8 text, or report the value as missing.

Right now the walker calls `decode_ia5_text(bytes_, text_)` in four places. The first is for an uncompressed character element. The second is in `emit_operator_text`. The third and fourth are in the compressed path, one for the case where R0's text serves every subset (`nbinc == 0`) and one for the case where each subset reads its own `nbinc * 8` bits. None of them looks at `wmo_`, so WMO mode gets no text handling of its own. I'll add one `decode_text()` member that picks `decode_wmo_text` when `wmo_` is set and `decode_ia5_text` otherwise, and route all four sites through it. That is better than patching each site, because the rule can't drift between them. It is also better than changing `decode_ia5_text` itself, because the non-WMO behaviour stays as it is.

The new decoder returns missing in two cases: when there are no bytes or every byte is 0xFF, and when the text contained a NUL and nothing is left once trailing NULs, tabs, LF, VT, FF, CR and spaces are stripped. A field made only of blanks with no NUL is still present, as an empty string. Bytes 0x80 and above become two-byte UTF-8 for U+0080..U+00FF. Stripping runs on the output string, but the high bytes never produce the trimmed characters, so the order does not matter. Embedded NULs in the middle of the text are kept.

Tests should cover each site in WMO mode: a NUL-padded identifier that comes back trimmed, an all-NUL field that is missing, a blank-only field that is present and empty, an all-0xFF field that is missing, and a Latin-1 byte that comes out as UTF-8. One test should also show that output outside WMO mode has not changed.